The unit interface documents the end of a process too loosely. It says only that units still open at a normal end are closed as close_all_units does. It does not say whether a whole-written output replaces its final file when the program exits with a failing status, what happens to a whole unit opened from a static destructor after that closing, or what _exit, abort or a signal leave behind. The fork rules are also too narrow. The documented behaviour should cover each way a process ends and every action a forked child takes. Otherwise a program can lose files or leave half-written ones.

Today the header says a unit open at a normal end is closed as close_all_units does, its pending text written. It says a unit open at fork time is left to the process that opened it. The close_all_units comment adds that inherited units are let go, neither written out nor put in place. Underneath, after_fork_in_child walks the whole table, marks every non-standard unit inherited and clears the standard units' buffers. The runtime is moving away from that. The fork hook will only bump a fork_generation count, and each unit will be let go (descriptors closed, nothing written, placed or removed) when the child next meets it. The new-files registry gets its own per-process fork hook. So the promise in close_all_units's comment is no longer its own special case. It holds for every path the child takes: close, discard, stop, end, or reopening the same unit number. It belongs in the header's general text.

The end-of-process wording needs the most precision. With exit status 0, each unit opened whole replaces its final file. With any other status, each whole unit is discarded and the final file is left untouched. Non-whole units get their pending text written either way. A static destructor can still open a whole unit after that final closing. I describe it as being placed when it is closed, or else right after that destructor. I have to check that the exit hook really does this, probably through the same commit choice keyed on the status.

A process ended by _exit, abort or a signal writes nothing more. The signal case is handled elsewhere. For an ending signal the program does not handle itself, the registry removes named new files and cuts directly written finals to length 0. I point to that registry rather than restate it. I also extend the comment on the whole option so that completion can come from the end of the process as well as from close_unit.

For tests, the existing whole-output test already changes its expectation. While writing, the folder snapshot should equal the one taken before, with no visible new file. The new tests should cover several things. A nonzero exit must leave the final file unchanged. A destructor-opened whole unit must be placed at exit. A forked child that closes or reopens an inherited unit number must leave the parent's file and pending text intact.